The tokenizer ends a sentence at every question mark, even when a letter follows it directly, as in search terms like "?for" or "(?name)". Such a question mark should stay joined to its word and not split the sentence. A question mark followed by a blank should still end the sentence.

Today the sentence splitter probably treats "?" as an end-of-sentence mark no matter what comes after it. A Dutch line such as "De term ?for en (?name) werken? Ja." then breaks after "?" inside "?for" and again inside "(?name)". This loop-case table already gives "." some context rules. "StopBeforeCapitalEndsWord" and "InitialDoesNotEndSentence" are examples. So the fix belongs in the code that decides whether "?" closes a sentence. It should look at the next character and treat "?" plus a letter as the start of a token, not a terminator. I still need to check where that decision lives and whether "!" should get the same treatment. I am not widening the rule beyond what the case covers.

The edge cases are "?" inside brackets, where "(" should still split off as its own token, and "werken?", where "?" is followed by a blank. That one must still split into "werken ?" and end the sentence before "Ja". The new table entry should pin all three down. It uses mode 1, which seems to leave the leading capital alone, since "De" is already capitalised.